The work coordinates header lives under machine_setup/controller/, but the active work frame is built from the machine's rotary table and kinematics. That makes it a machine concern, not a controller one. It should sit with the other machine headers so its location matches its role. Every reference to it needs to follow the move.

This header's comment tells callers to get the active import frame from machine_setup/controller/work_coordinates.h via GetActiveImportFrame. A similar comment near LoadWorkFileForCommand says the same. The module's own description says the active work coordinate system is entry 0 plus the selected offset entry, turned with the rotary table on TABLE and MIX machines, and that it converts between machine and work coordinates. That logic belongs beside forward_kinematics, rotation and machine_definition in machine_setup/machine/, not beside offset_memories and controller_definition. So I am moving it rather than adding a forwarding header in the old place, which would leave two paths that both look valid.

The move has no effect on behaviour. Only include paths and doc comments change. Every file that includes the header needs its path updated, including the source file, the tests and the app files. The comments in this header and in the command-loading header must name the new path, or they will point readers at a file that no longer exists. No new test is needed. The existing suites only have to compile and pass. I should still search for any build-list entries that name the old path.